Full-screen grabs used by the display tests include the mouse pointer. After a test clicks, the pointer stays over the rendered picture, and its pixels count as drawn content, which corrupts pixel checks. Screenshots should capture only what the application actually painted.

Right now Grab runs ffmpeg with x11grab over the whole screen at the given width and height, one frame, as raw rgb24. x11grab draws the cursor into the frame by default. So any test that clicks inside the window leaves the pointer sitting on top of the picture, and pixel counting or color sampling then sees the cursor sprite as if the application had drawn it. The same clip can pass or fail depending on where the last click landed. Moving the pointer away before each grab is possible, but every caller would have to remember to do it, and it depends on an extra tool.

Instead I am telling ffmpeg not to draw the mouse, by passing -draw_mouse 0 to x11grab. This fixes every caller of Grab at once. I am also updating the comment on Screenshot to say why the pointer is left out. FfmpegPixel reads frames from a clip, not the screen, so it is unaffected. A useful test would click over a blank region, then grab the screen and assert that no non-background pixels appear at that spot.